A GIF recording whose capture region has a negative, zero or non-numeric width or height is not rejected today. Its size is still converted to whole pixels, which is undefined for a NaN or infinite value and gives the encoder a meaningless or empty frame size. The setup should fail with a clear invalid-configuration error that names the region's width and height and says it has no pixel to record. It should fail before any output is attached to the capture session.

Right now `gifSize` takes the region's `QSizeF`, derives an aspect ratio and works on the doubles. Its result is cast to `std::uint32_t` when `configure` builds the encoder settings, and that happens only after the video output has been added to the session. Nothing checks the region first. A NaN or infinite width would reach a double-to-integer conversion, which is undefined. A negative or zero width would produce a nonsensical GIF size. I make `gifSize` itself return an empty `QSize` when either dimension is not finite or is not greater than zero. It is a static helper that other code might call, so it should never do the cast on such input.

In `configure`, I compute the size right after the existing region check, before the output is created and added. If the size is empty, I throw `invalidConfiguration` with the region's width and height in the message, so nothing is left half-attached. Testing emptiness rather than only the guard's cases also covers a positive region that rounds down to no pixels. The engine already logs set-up failures with their message and reports them. The tests should pin the negative case by its full text ("-300 × 200 points has no pixel to record"). The NaN case only needs the "has no pixel to record" part, since the formatting of NaN is not worth pinning.